The decoder benchmark measures how fast a download block is stored, but it says nothing about what the lab link costs. When the link is on, each stored result is also queued for the lab system inside the same store transaction. Nobody can see whether that makes a large download noticeably slower. The benchmark should store new records both with the link off and with it on, and report the two times and the overhead against a target of at most +10%. It should also fail if either kind of run stores fewer records than it should.

Right now the benchmark stores one block, prints how long the decoder took and the row counts, and passes only if storedNow equals kBlock minus kDuplicates. The result table has a journal hook, SetJournal, and with it set, each stored result is queued as an ORU^R01 message in the store's transaction. The benchmark never turns that hook on. The outbox side has been reworked for bulk throughput: rows keep the result's columns rather than a built message, and control ids come from a per-thread generator. So I want a number that shows whether queueing keeps up with a plain store.

I'll build a CLabJournal from a LabConfig that has the link enabled. The host and port are only needed to construct it; the benchmark never sends anything. Then I run six passes into the same database, alternating link off and link on. Each pass stores a fresh block of new records, with indices placed after kStored and after every earlier block, so no pass hits duplicates and every pass should store exactly kBlock. I keep the fastest time of each kind, because a single run is noisy and alternating spreads out any drift from the table growing. After the loop I set the journal back to null so later use of the table doesn't queue anything. Building the block text stays outside the timed region.

The exit code has to cover this too. Besides the existing duplicate check, each kind must have stored kBlock on every pass; a pass that stores a different count marks its kind as failed. The +10% figure is printed as a target rather than enforced, since timings on a shared machine would make the benchmark flaky. I need <algorithm> for std::min and the outbox header for the journal and its config.